Edits made from the module panels cannot be undone today. A set goes straight to the processor, and nothing keeps the value it replaced. I want every change made from a panel to be recorded so the user can step back through it. A slider drag should count as one change, not dozens. A channel copy or reset should be a single named entry that can restore every channel it touched. Values the panels have never read should be fetched from the processor before they are overwritten. If they cannot be fetched, the operation should not go ahead.

Right now a panel's set goes straight out over the transport. sendSet calls proto::sendSetMessage with the channel and the raw value. sendSetGlobal calls proto::sendFrame for block-wide codes. Reports from the processor go into receive() and nowhere else. The result is that nothing in the application knows what a parameter was before a set replaced it. runCopyTo and runReset run their callbacks and send the copy or reset code at once. The processor then rewrites several channels on its own, so the panel never sends the per-field sets that undo would need.

The recording belongs on the one path every set already takes. Both sendSet and sendSetGlobal will build a payload and hand it to a single sendSetPayload. That function records the set with ChangeRecorder and then sends it. For a per-channel set it sends the channel byte split off in front; for a block-wide set it sends a full frame. Recording in each widget's callback would miss sends, so I prefer the shared path. Incoming reports need the same treatment, since they give the recorder its "before" values. I'll route them through a takeReport that notes a report only when editHold() is clear, so the panel's own echoes during an edit don't count as external state. The recorder also has to redraw a panel when it rolls a value back. For that, showRecorded feeds the stored payload into receive() as a DirReport and sets a flag while it does so.

Dragging is the awkward case. Deferred sends fire from timeOut20ms while the user keeps moving a control. I'll open a gesture id in restartDeferredSend if none is open. I'll also mark any send made from inside a deferred callback as Origin::Deferred, using a flag set around d.send() in a new runDeferred. Both the tick loop and fireDeferredSend need to call it. The gesture ends once the edit hold has lapsed and no deferred send is still pending, so the next movement starts a fresh entry. A flushDeferredSends helper lets the recorder push out pending drags before it undoes anything.

For copy and reset I'll wrap the existing work in a lambda that opens a named ChangeRecorder::Group. The label comes from setfields::blockName and channelText. For copy it lists the target channels as I1… and O1…. The lambda then calls groupChannels to log the expected after-values for every field on every affected channel. For a copy those come from the known values of the source channel. For a reset the after-value is empty. The sibling block sits at an offset of 6, and it is added or subtracted depending on isInputSide(). The source channel itself is skipped, but only on its own module.

Undo can only restore what the recorder has actually seen. readFirst therefore gathers a request for every channel field whose known value is empty. For a copy that covers the source channel too, because its values become the after-values. If nothing is missing, or recording is off, the action runs straight away. Otherwise a ReadBack transfer fetches the missing values first. The callback holds a QPointer, in case the panel is destroyed in the meantime, and it ignores a cancellation. On any other error, and also when another transfer is already running, the user gets a warning that nothing was changed. The panel also has to register with the recorder in its constructor and unregister in its destructor. The recorder, setfields and the header declarations still need matching changes.

Tests should pin down several things. A drag of many deferred sends should produce one gesture, and a move after the hold ends should open a new one. Reports that arrive while editHold() is set should not be recorded. A copy should group every target channel on both blocks, with after-values taken from the source. When a read-back fails, the copy or reset callbacks must never run.